The console tests against the signal test server run slowly or stall when the server sends several messages in a row. Each message after the first waits for the console's delayed acknowledgement. Numbered test messages should also end in a line break so the console's line-based output can be checked message by message. Test runs should be quick and give predictable results.

TestServer::Run accepts a client, switches it to blocking mode with a 10-second timeout, and serves it. WriteMsg sends the header, payload and trailer as separate writes. With Nagle's algorithm on, the second small write sits in the kernel until the peer acknowledges the first, and the console side probably delays that acknowledgement. So every message after the first crawls. Coalescing the three writes into one buffer would mean reworking how frames are written. Setting TCP_NODELAY on the accepted socket through SetOption is a single local fix. That needs the netinet headers, and it probably ties the test server to POSIX.

NumberedMessage currently pads "i;" with dots to exactly size bytes and has no terminator. I want the last byte to be a line break, so I resize to size - 1 and append "\n". A size of 0 would underflow, so it returns an empty string. Sizes 1 and 2 produce a truncated prefix ending in a newline, which is still exactly size bytes. The header comment should say it is a line. Tests should check the exact length and the trailing newline.